A sound resource's own default volume and panning take effect when a track starts, but they do not last. After a few frames of normal updates the channel drifts away from those values. A sound that should play at half volume, or at the resource's own panning, needs to keep those levels for its whole play, not only at the start. Otherwise quiet or panned effects change part-way through.

The MixVolume test already shows that a resource's default volume is honoured at start: playing "chime" gives int(0.5f * 0.5f * 255) on its channel. That test steps only once after starting. I suspect the per-frame update recomputes the channel's volume and pan from the track's own requested values and the category mix, without the resource defaults. The defaults are probably resolved once when the channel opens and then overwritten. The better fix is to resolve the effective base volume and pan once, store them on the track, and have every later update build from those stored values. Looking the resource up again on every frame would also work, but it repeats work and leaves two code paths that can disagree.

Pan needs care. The new case plays a second sfx track with pan=-1. I read that value, probably, as "no pan requested, use the resource's", and expect that track's channel pan to settle at 128. For volume, "chime" started from Lua with no volume given should stay at 127. To cover pan I need a plain sfx definition, "still", alongside "chime" and "click". The test should check both channels after one short step and again after a much longer run (Step(10 * frames) for 1 and 30 frames). It should also confirm that both sfx tracks are still alive, so that the checks read the live channels and not leftovers from ended tracks.